When a save's COMMIT loses its answer, the program reconnects and checks whether the save went through. During that check the main window shows nothing, so the user cannot tell whether it is working or hung. While the check runs, the window should show the busy cursor and a status-line message saying it is verifying the save.

Today the main window reacts only to `waitingForServer`. `showWaiting` sets the wait cursor, writes "正在等待服务器…" into the status line, repaints it at once and arranges to clear both when the program is idle again. In the commit path, after the answer is lost the code closes the database and calls `ensureOpen` to look the save up. No signal marks this step, so the window stays silent. I will have `Database` emit a new `checkingSave` signal just before `db.close()`, and `TF_Main` will show `draftSaves::kChecking` for it. Rather than copy the body of `showWaiting`, I will split out `showBusy(what)`. It always replaces and repaints the message, but sets the cursor and the idle-time reset only once. `showWaiting` will call it only when nothing is already being waited for, so a later server wait does not overwrite the more specific message.

The destructor also has to restore the override cursor if the window goes away before it is idle again. The test builds a `TF_Main`, listens to `checkingSave` itself, and records the cursor and status message it sees. Its own slot runs after the window's slot, so it should see exactly one entry: "busy" followed by the checking text.